The table window, which edits every item file in a folder at once, has no idea when another program changes those files. If an editor or version control replaces an item file while the table is open, the table keeps showing stale values. A later Save all can then silently write over the other program's work. The window should mark rows whose file changed or was removed on disk and show how many there are. It should also let the user reload those rows, either keeping their own edits or dropping them. The reload should be undoable. Our own saves must not count as changes on disk.

Today each row in the table window is read once when the folder is loaded, through readFileStart with a cap of kLargestItemFile + 1. After that, nothing about the file is remembered except its bytes and the record parsed from them. A row's RowState shown is the file as read, and edits holds whatever the user typed. Save all writes rows from patchOf. Nothing compares the file on disk with what the table read, so an outside change is invisible. A save over such a change looks exactly like any other save.

I want each TableRow to carry a FileVersion, meaning the file's identity, the bytes cap and a sha256 taken when the row is read or saved, plus a DiskChange mark. I take the identity before reading, so a write that happens during the read still shows up later as a change. A lookAtDisk pass compares each row's version with its file and returns the rows whose mark flipped. The model then only has to refresh those rows. The mark appears in the vertical header as "(changed on disk)" or "(removed from disk)", and the count label adds the number of changed rows.

For noticing changes I follow how the main window watches its item. A QFileSystemWatcher on the folder sees a file being replaced at once. A write in place only shows when the window is next activated. Events come in bursts during a replace, so a 200 ms single-shot timer folds them into one look at the disk. I prefer this to polling on a timer.

F5, "Reload rows changed on disk", reloads the marked rows in the selection. If no marked row is selected, it reloads every marked row. It asks the user through the dialogs interface whether to keep or drop their edits, with "Keep my edits" as the default. Keeping means the cells the user edited keep their edited values over the new file, and every other cell takes the file's values. The whole reload is one QUndoCommand that puts back whole TableRows, version and mark included, so undo returns the row exactly as it was. That is why the table gains putRow. If the file cannot be read, reloadRow throws and the row stays as it was. I also need to check that saving refreshes the row's version, so that our own write does not get marked.

The test should replace weapon.pro by writing a new file and renaming it over the old one, the way editors do. It then expects the header mark on weapon but not on armor, and "1 changed on disk" in the count label. It checks that F5, with no marked row selected, keeps both edits with the new price 4444 and clears the mark. After that, undo brings back 1100 with the weight edit. A reload that drops edits leaves the file's values and leaves armor's edit alone. Save all should then write armor and leave weapon byte-for-byte as the other program wrote it. After a short wait, armor must still carry no disk mark.